Computing the tilted-detector distance from the beam centre currently requires a Row and an x pixel position. Some callers already have an offset expressed in the tilt frame, meaning along and across the tilt azimuth. Those callers need to get rho directly from that offset, without rebuilding a row or pixel, so the formula lives in one place.

Right now DetectorGeometry::rho takes a Row and x. It forms dx = x − X0 and turns the offset by Beta: u is dx·cB + r.dy_sB and v is r.dy_cB − dx·sB. It then returns sqrt(u²·c2 + v²)/(u·k + 1). The rotation and the tilt projection are fused in one function. A caller that already holds u and v would have to duplicate the projection formula. Duplicating it means two copies that could drift apart.

I'll split out a small const member that takes u and v and applies the projection. rho keeps its signature and just calls it with the rotated offset. That keeps existing results identical: same arithmetic, same order. The sign behaviour is unchanged as well. When u·k + 1 is negative the result is negative, matching the note about pixels behind the sample. Nothing guards the denominator being zero, and that is unchanged too. Callers wanting the new entry point probably live elsewhere and still need a look. A test should check that rho(r, x) equals the new function applied to the hand-rotated offset, including a pixel behind the sample.